The readers only build the flat MOBI 6 flow. Nothing gives a KF8 writer what it needs: separate well-formed XHTML documents, the book's stylesheets, its embedded fonts, SVG images, a table of contents that points into those documents, and the direction the book is written in. As a result, EPUBs lose their CSS and fonts, vertical Chinese and Japanese books read sideways, and plain-text HTML pages come out as one unstyled block. The readers should fill in a KF8 part for every book, warn about anything they drop, and leave the MOBI 6 output unchanged.

Today readEpubBook and readHtmlBook produce a Book with a single flow, images and a flat toc. The tests in this file only check that flow: expectTargetsOnTags confirms that links land on tags, and the corpus test makes sure no "leads nowhere" warnings appear. The Book already has a kf8 member that the writer side uses (documents, flows, flowTypes, fonts, toc, contents, start, writingMode, pageProgression), but no reader fills it well enough to produce a good KF8 file. So most of the work is on the reader side, and this test file has to pin down what the readers produce.

I want one general invariant that applies to every corpus book, plus some focused cases. The invariant: every KF8 document parses with parseXml, every "#kf8link:N:id" href names a document that exists and an id that document carries, and every KF8 TOC entry does the same. An empty id means the top of the document. I add this check, expectKf8TargetsExist, next to the existing MOBI 6 check in the corpus loop. This is better than per-book spot checks because broken cross-document links are the failure that is easy to miss. Moby-Dick also gets its own test: 144 documents, exactly one text/css flow, the header element rewritten as div.tag-header in the CSS selectors, font URLs that count on from the two images (kindle:embed:0003), four OTTO fonts, a nested TOC of more than 130 entries with chapter 1 at index 4, a contents page, no writing mode, and a warning that quotes the landscape @media rule it cannot keep.

Vertical writing can come from three places. The first is the package meta primary-writing-mode. The second is -epub-writing-mode in the CSS, and that one also has to put a plain writing-mode declaration into the stylesheet flow. The third is the spine's page-progression-direction. Vertical-rl implies rtl progression, while rtl on its own leaves the mode empty so the writer's horizontal default applies. Every document must also link the stylesheet through kindle:flow:0001?mime=text/css.

Resources need their own case. A PNG in the spine becomes a document with a kindle:embed img. An SVG in the spine and an SVG img inside a page must both point at the same SVG flow (0002), which checks de-duplication. Font numbers continue after the images. A font listed in encryption.xml under the IDPF embedding method must come out as the plain font bytes. A WOFF font is dropped from the CSS with a warning, and a stylesheet link to a missing file gets a warning too. The @font-face font data, the encryption.xml layout and the manifest all have to be built in the test itself, so I build the zip directly.

This new warning about missing stylesheets probably explains why MalformedNcxOnlyCostsTheToc breaks. If the one-document helper links s.css, that test would now get a second warning. So I add an s.css entry to that EPUB, and the test keeps its single toc.ncx warning.

Text-derived HTML needs different handling. Lines split by br should become indented paragraphs: leading full-width spaces are stripped, blank lines are dropped, and the CSS gets text-indent 2em. Lines like "第一章 甲" start a new document with an h2. The lines before the first chapter become a preface document. A generated contents document with the 目录 heading goes first and links to each chapter with an empty id, and start points at the preface. Escaped text such as &lt; has to come out escaped again, as &amp;lt;. The MOBI 6 flow must keep the original lines exactly as they were.